Selections and effects in the paint window fall short of what the engine offers. Rectangle and ellipse selections are drawn by our own code instead of the engine's shape tools. The magic wand is treated as optional and can be refused with "this engine has no magic wand". The effects list is always empty, so no effect can be chosen at all. I want shapes and the wand to go through the engine every time. The effects list should show the catalogue names that actually do something. Asking for any other name should fail with an error that names the effect.

Today selectRectangle and selectEllipse do their own rasterising. Each orders the corners and allocates a width×height vector of 16-bit weights filled with kProtected. It then writes kSelected over the clipped box, or over the pixels whose centres fall inside the inscribed ellipse, and hands the whole buffer to MRV_SetMaskData16 through replaceMask. The wand is different. It already protects everything with MRV_ClearMask(0xFFFF, 0xFFFF, 0xFFFF) and then lets the engine open the region at level 0. But it reaches the engine through optionalExports().maskWand, and canUseWand gates it, both here and in PaintWindow::perform. effectNames is a stub that returns an empty list. The comment says the catalogue offers no list, so an empty list is the honest answer.

I want all three selection tools to follow the wand's pattern. Protect every pixel, then call the engine's own shape tool at protection level 0: MRV_IPLMaskRectangle, MRV_IPLMaskEllipse and MRV_IPLMaskWand. Then the selection edge is the engine's, not an approximation of it, and every shape stops building a full-picture buffer. I considered keeping replaceMask and only tuning the ellipse test. That still leaves two definitions of the same shape, so I'd rather drop replaceMask, kSelected, kProtected and fillWeights. The wand export moves from optional to required, so canUseWand goes away. So does the "no magic wand" branch in perform, which becomes a plain call to selectWand with the tolerance defaulting to 10000.

Without my own code ordering and clipping the corners, x0..x1 and y0..y1 go to the engine as given. I need to check how the engine's rectangle and ellipse treat reversed corners and boxes that reach past the canvas. If it doesn't normalise them, I have to keep the swap. The wand keeps its clamp of tolerance to 0..50000 and its "Connected" mode. hasSelection_ is still set and recordMask still records the history step, so undo of a selection should behave as before.

For effects, effectNames becomes a static returning a const reference. It finds the working names once, and a header comment documents this. Finding them needs a scratch picture, so PaintWindow::start calls it before the window and any document exist. That way the probe can't disturb a real picture. Probing later, on first use, is possible, but it would have to run while a user's picture is loaded, and I want to avoid that. applyEffect then refuses a name that isn't in the list, as well as refusing when the engine can't run effects at all. Its error now names the effect. It adds " (it has no effects)" when canRunEffects is false and ends with a plain full stop otherwise. This keeps the rule from the old comment: a listed name must do something, and an unlisted one is never run.

I still need to look at how effectNames actually probes the catalogue, and what it does when canRunEffects is false. It should yield an empty list without touching the engine further. I also need to look for any other callers of canUseWand or of the old by-value effectNames.

Tests should pin down several things. A rectangle selection covers exactly its box, and one with swapped corners matches the ordered one. An ellipse selection is closed outside its box. The wand succeeds with no optional-export check. Calling effectNames twice returns the same list. Applying a name from the list changes the layer. Applying a made-up name fails, and the error text contains that name.